The panel's first frame comes later than it should. Setting the window's big and small icons and adding the notification-area icon are startup work that sits in front of the first paint. That work should wait until the window has painted once, so the panel shows up sooner. Both icons must still appear shortly afterwards, and the window must keep closing normally.

Today the window sets its icons, and probably asks the tray for its icon, while it is being created, before anything reaches the screen. Loading icon resources and talking to the shell are both slow enough to delay the first frame, and that frame is what a user sees as startup time. I want that work to wait until after the first paint. It should come in a later pass of the message loop, not inside WM_PAINT itself, so the paint path stays short. The tray can then carry a separate "wanted" state for its icon, distinct from the icon actually being added. Until the icon is wanted, tray commands still have to act. The installer may ask a starting panel to quit, so Quit must destroy the window and Settings must show it, with no shell add or remove records. The tray tests cover that case.

For this window, the test should pin down ordering. Right after creation, WM_GETICON for ICON_BIG must return 0 and the tray icon must not be wanted. After UpdateWindow, I pump messages until the big icon appears, with a five-second deadline to guard against a hang. Then both the big and small icons must be set, the tray icon must be wanted, and WM_CLOSE must still destroy the window.